JPEG decoding breaks on CMYK and YCCK files: the decoder writes four-channel rows into a 24-bit bitmap, so the colours are wrong and the rows are overrun. Asking for grayscale on such a file makes libjpeg fail outright. Files with unusual component counts, such as two or five, also reach row writing. The ProgressiveDisplay setting is ignored, so a progressive file only appears once it is fully decoded. CMYK and YCCK files should decode correctly in colour, grayscale and 8-bit output. Unsupported layouts should be refused with an EJPEG error as early as the header. With progressive display on, a progressive file should be shown and reported scan by scan.

Right now `Decode` reads the header and sets everything up inline. When Grayscale is on it sets `out_color_space` to `JCS_GRAYSCALE`. It quantizes when the 8-bit format or gray output is asked for. It then picks pf8bit or pf24bit from `quantize_colors` and builds the palette from `colormap[0..2]`. Each row goes straight into the bitmap's scanline, and RGB to BGR is swapped only when `out_color_components == 3`. That covers gray, RGB and YCbCr. For a CMYK or YCCK file, though, libjpeg emits four samples per pixel into a three-byte-per-pixel row. Forcing gray on such a file asks libjpeg for a conversion it does not implement. Two-component or five-plus-component files get no check at all.

libjpeg can only hand back CMYK for these files. So I let it do that, and I put the conversion in a row converter, `TRowConverter` from jpeg_rows.h. Its layout is chosen by `LayoutOf`: Indexed, RGB, CMYKToBGR or CMYKToGray. libjpeg writes into the converter's destination buffer, and `Finish` fills the real scanline. The converter also takes `saw_Adobe_marker`, since Adobe files store inverted CMYK. The palette is built through `rows.Palette`, which gets the colormap and `out_color_components`. That way the converter can build palette entries from colour maps that are not plain RGB or gray, instead of reading three planes blindly. In `Configure`, the grayscale setting never reaches libjpeg for CMYK. I also skip quantizing for CMYK with grayscale, because the gray-from-CMYK path produces pf8bit itself. I pick the pixel format from the layout, not from `quantize_colors`, and I size the bitmap before `jpeg_start_decompress` as before.

For other layouts I add `RequireKnownLayout`. It maps the JPEG colour space to the expected component count and raises `JERR_CONVERSION_NOTIMPL` when they disagree or the space is unknown. I call it in both `ReadHeader` and `Decode`, so loading fails at the header with the usual EJPEG wrapping rather than at the first drawing. I could have guarded by component count alone, but a YCbCr file claiming four components would then slip through.

Progressive display uses libjpeg's buffered-image mode. It is used only when the setting is on and `jpeg_has_multiple_scans` says the file has several scans. Intermediate scans use the fast settings, meaning IFAST, one-pass and ordered dither. `enable_1pass_quant` and `enable_2pass_quant` are set so the final pass can still use two-pass quantization. Before each `jpeg_start_output` I clear `colormap`, so libjpeg picks a fresh map when the quantization changes between passes. After each shown pass I report psRunning with redraw and the whole picture. The percent comes from bytes consumed over the data size, and empty data counts as 100. Each shown scan costs a full pass over the picture, so I stop showing after `kMaxShownScans`, which is 64. After that I consume the rest of the input and run one final pass with the saved, requested settings.

The bool return of `Decode` goes away. The palette is now decided by the layout, and the caller can read the bitmap's pixel format. Callers in the image class need a look for that signature change. The header comment should also say that a failure or a progress exception leaves the rows decoded so far.

Tests should cover several cases:
- A CMYK fixture, with and without the Adobe marker, decodes to the right colours at 24 bits, 8 bits and grayscale.
- A two-component file raises EJPEG already when the header is read.
- With progressive display on, a progressive file reports one whole-picture redraw per scan before the final result.
- A file with a bad scan still fails cleanly, without an exception escaping from drawing.